The test Modbus slave built on libmodbus can only talk to one TCP master at a time. While one master stays connected, a second one can connect but gets no answers until the first hangs up. Tests that need several masters on the same slave at once, or that open a new connection before the old one is closed, stall or time out. The slave should answer any number of connected masters at the same time, each on its own connection. When one master drops, the others must keep working. Stopping the slave must still end promptly and close every connection cleanly. RTU serving must behave as it does today.

Right now ServeTcp waits for the listener to become readable, accepts one peer with modbus_tcp_accept, and then loops on ServeOne(peer) until that link ends. Only then does it close the peer and go back to accepting. Any other master sits in the listen backlog with no replies. ServeOne does its own 50 ms Readable wait on the socket it is given and calls modbus_receive on m_Context. That works only because the accept left the context pointing at that one peer.

I will keep a single thread with one poll set: the listener first, then each peer. A poll with a 50 ms timeout keeps the m_Stop check responsive. For each peer that has revents, I call ServeOne. If it reports that the link ended, I close that peer and drop it from the set. I walk the peers from the back so erasing does not skip any. After that I accept a new peer if the listener is ready. Because several sockets share one modbus_t, ServeOne must point the context at the socket with modbus_set_socket before receiving. The readiness wait moves out of ServeOne, so ServeRtu now calls Readable itself before each ServeOne, and the header comment changes to match. A thread per connection would need a context per thread, so the poll loop is simpler. A hung-up peer probably shows up as readable and fails in modbus_receive with ECONNRESET, which ServeOne already treats as the end of the link.

On exit I close every remaining peer. I also set the context's socket to -1, so a later modbus_close (probably in Stop or teardown, worth checking) does not close a descriptor that was already closed. The include of the modbus header moves under modbus/, and vector is now needed. Tests should cover two masters connected at once both getting correct replies, one master disconnecting without disturbing the other, and Stop returning quickly with connections still open.